A project whose folder was moved elsewhere with a symlink left at the old path is sometimes treated as gone for good. This happens when the project was added right after `git init`, when it was booked on an orphan branch with nothing reachable, or when a fresh repository was made in the folder after the move. After that, every collect and history fails with "repository not found", even though git reads the repository through the link without trouble. These projects should be read through the link as they are in place. A disk that is not mounted, or an unrelated repository around the folder or nested inside it, must still count as missing.

Today readOwnTips decides whether the folder still leads to the repository its rows were booked from. It throws repositoryNotFound when the work tree git finds begins elsewhere than the booked one and holds none of the booked commits. "Elsewhere" is judged by where the work tree really is. After a move with a link left behind, the real path always differs. If nothing was ever booked, the repository trivially holds none of the booked commits. That covers a repository added right after `git init`, and an orphan branch cloned from a detached HEAD whose old branch was deleted. So such a project is rejected permanently. The same happens when the folder gets a brand-new repository after the move: its history shares nothing with the booked one, and its path no longer matches.

The real question is not where the work tree sits on disk but how it sits relative to the project's folder. If git finds a work tree beginning as many levels above the folder as the booked one did, it is the project's own repository, whatever it holds. I want the check to compare that depth, the RepositoryPlace, instead of absolute paths. A work tree beginning higher or lower, with none of the booked commits, is another repository and stays an error. Canonicalising the booked path and comparing again would not help: the booked path resolves to the new place only through the link, and a renewed repository would still be rejected for its history. Depth is what separates "my folder, moved" from "some enclosing or nested repository".

The missing cases have to keep working, so I am widening the test over ways a repository can go missing. One way is an unmounted disk reached through a link, where the mount point is an empty folder and git finds nothing. Another is that disk mounted inside a home folder kept in git: there the found work tree begins higher than the booked one and has an unrelated history. That one must stay missing, with nothing stored. On the other side, a project that is a subfolder `app` of a repository gets a new repository made at the moved root. That repository begins one level above the folder, as the booked one did, so it is accepted and its one day is stored. An empty `git init` inside `app` itself begins lower, so collectOne must return repositoryNotFound for the project path and leave the stored days untouched.

A renewed repository behaves like a fresh add. The booked tips are gone, so the rows are read from the whole history once. The CLI test pins the note saying so for the first collect only. I also want the folder moved a second time and renewed again after a third move, where each move replaces the link left by the one before, and to end with exactly the new repository's one day.

The superproject test changes meaning slightly. BookedHistory should keep the path the project was booked by, since that path now leads to the moved folder, rather than being rewritten to the canonical target. So I expect repository.pathString(), and I check that its canonical form equals the moved place.

Supporting changes come along. GitTestRepository gains moveWithLink, which follows an existing link so that repeated moves work, and moveIntoSuperproject reuses it. gitDays passes `--ignore-missing` so that a HEAD without commits reaches nothing instead of failing. The readOwnTips comment also needs rewording to describe the depth rule.